Output from the updater is held in a buffer, and whether a message ever reaches the console depends on each exit path remembering to push it out. Every early return carries its own flush, and any path that misses one can end the run with its last messages unshown. Prompts such as "Connecting...", the password prompt and "Press ENTER to exit." also have to appear before the program blocks. I want all output to show up however the run ends, and every prompt to be visible before any wait.

Right now `kelvoMain` does everything itself and returns from many places. `endEarly` calls `sayFlush`. So do the version, help and missing-argument branches, and the final return. Before each wait there is a `say` or `sayLine` followed by a separate `sayFlush`: before `fetchManifest`, after "Checking versions:", before `getchar`, and in `promptForPassword`. Showing output is a duty spread over every return statement and every prompt. Any new return, or one I overlooked in the parts of `run` that set up the run, can drop buffered text. The pair of calls before each wait is easy to split or forget too.

I could add yet another `sayFlush` wherever one is missing. That keeps the same fragile pattern. Flushing from a process-exit hook is another option, but I would rather keep the ordering explicit. So I am moving the body into `run` inside an anonymous namespace and leaving `kelvoMain` as the single way out. It calls `run`, then `sayRunEnds`, then returns the status. Every return inside `run` then needs no flush of its own, and `endEarly` no longer flushes. It only drops the report and wipes the passwords. For prompts, a single `sayBeforeWaiting` call both writes and pushes the text out, so a prompt cannot be written without being shown. The versions and exit prompts now carry their own newline instead of going through `sayLine`.

Some edge cases need care. When `openMissingStandardDescriptors` fails, `run` returns 1 before anything is said, and `sayRunEnds` still runs afterwards. I have to confirm it does nothing harmful when there is nothing buffered or no usable console. The interrupt handler probably ends the run by another route, and whether that route shows buffered output still needs a look. I also need to search the rest of the project for remaining `sayFlush` calls that sit before a wait, and convert them the way I am converting `promptForPassword`.

A test should run the updater with standard output going to a pipe and take each exit in turn: `--version`, `--help`, an unknown option, a missing argument, a failed connection, a bad HTTP code and a normal finish. In each case it should check that the full expected text arrives. It should also check that "Connecting...", "Password: " and "Press ENTER to exit." can be read before the program blocks on its next wait.